In the TournamentFrames test where the rebuild frame carries the deal, the list of frames the client must refuse has its trailing comments out of line. Each one sits two columns further right than the house formatter puts it. That makes the formatting check fail and adds noise to later edits. The test cases and what they assert should stay exactly the same.

The loop over bad frames builds each string from a literal plus Hashes(n) plus a final digit, and each entry has a trailing comment naming why the client rejects it. Those comments are padded to a column two spaces past where the formatter aligns trailing comments. Probably an earlier edit had a longer entry that set the column, or someone aligned them by hand. The formatter lines trailing comments up a fixed distance past the longest expression in the block. Here the longest is "Rebuild01317" + Hashes(37) + "0", tied with "Rebuild0x317" + Hashes(37) + "3", so the comments have to come two columns left.

I will only shift whitespace. Every literal, every Hashes count, every final digit and every comment text stays as it is. ParseServerFrame still has to return false for all eleven frames, and the streamed bad value still names the frame that fails. I won't reorder the entries, rename anything, or touch the braced initializer list, since reformatting those would pull in unrelated churn. No new test is needed. The existing assertions are the check, and running the formatter over the file afterward should leave nothing to change. Other files in the same pass may need the same treatment, but that has to be checked on its own.